The NVMe health-metrics source and the neighbouring NVMe command headers and health-metrics tests do not follow one consistent layout. Some one-line getters run far past the line width while other short signatures are wrapped for no reason. Struct braces sit on their own line in some places. Trailing comments are padded to different columns, and initializer lists are packed by hand. The code should follow the project's formatting rules throughout, so reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

The NVMe health-metrics implementation mixes several hand-chosen layouts. getAvailableSpare, getPercentageUsed, getSafePowerCycles, getPowerOnHours, getUnsafeShutdowns, getMediaErrors and getReadOnlyMode are each written on one long line with the body inline. Their neighbours, such as getNumErrInfoLogEntries and getMemoryBackupFail, already use the braced multi-line form. getMaxOptemp and getMinOptemp have a return statement that runs past the width limit. The definition of temperatureStatistic is split across two lines even though it fits on one. The constructor's member initializers wrap at an arbitrary point. There is also a stray blank line directly after the opening of the anonymous namespace. None of this is a bug, but a later change to any of these lines tends to bring unrelated reflow into the review.

The cause is simply that the files were laid out by hand rather than by the project's formatter. I want to run the formatter over the file and accept what it produces. That means long one-line getters become braced bodies, over-width calls wrap with their arguments aligned under the opening parenthesis, and short signatures and initializer lists are joined up to the limit. I could instead touch only the most glaring lines, or collapse every getter to a one-liner to match the old compact style. But a partial cleanup would drift again the next time anyone formats the file. The only layout that stays stable is the one the tool would produce anyway.

The warningGetters array in getDeviceStatus needs care. It ends with a trailing comma after getMemoryBackupFail, so the formatter puts one member pointer per line instead of packing two per line. I am keeping that trailing comma. The order of the entries must stay exactly as it is, because getDeviceStatus walks the array in order. The test about the lowest set warning bit naming the status depends on that order, so only whitespace may move there.

The same rules have to apply to the files that travel with this one. In the NVMe command header, NvmeIdPowerState and NvmeIdCtrl get attached opening braces. Their trailing field comments get realigned to the new column, and so do the comments on the NVME_OACS_* constants. The static_assert checks on field offsets do not change. Only whitespace moves inside the structs, so the layout and the asserts stay valid.

In the NVMe and ATA health-metrics tests, the local Value and Case structs also get attached braces. The vendorEntries initializer gets column-aligned, and the keys loop in the unreadable-health-log test is rewrapped. The expected-key set and the values table in the ATA test become one entry per line. I must not reorder, drop or edit any literal while doing this, since those tables are the expectations.

No test is added for this. The existing NVMe and ATA health-metrics tests should pass unchanged. That includes the counts of twenty-eight and sixteen metrics, the per-key values and sizes, and the order in which warning bits are checked. The useful check is that building and running the tests shows no difference, and that a second formatter pass over these files changes nothing.